Option handling on the command line is described twice. The command table lists every option with its name, value and help text, but the parser keeps its own long if/else chain over option names to check and store each value. Command-specific meanings are buried in that chain: watch's --csv takes a file while read's is a flag, and registers' --count allows 1 to 125 while watch's counts polls. Adding or changing an option means editing both places and hoping they agree. Each option's table entry should also decide how its value is checked and stored. Every error message must stay exactly as it is today.

Today ParseCliArguments first works out the command. It then walks the given name/value pairs, rejects any option the command does not take, and falls into a chain of `name == "--..."` branches. Each branch validates the value, writes one field of CliOptions, or calls a local `fail` lambda that formats "name value: why". Two branches also look at `o.command`. --csv becomes `csvFile` for watch and the `csv` flag otherwise. --count applies the 1 to 125 register limit for registers and "from 1" for everything else. The command table already carries a row per option, common and per command, so the chain duplicates knowledge the table has. That duplication is why those command checks exist at all.

I want each CliOptionRow to carry a setter: a plain function pointer that takes the options and the value and returns an empty string or the reason the value is wrong. I'll declare these in a CliSet namespace in the header, next to a CliSetter alias, so the table can name them. Watch's and read's --csv rows then point at CsvFile and Csv. The --count rows point at PollCount and RegisterCount. The parse loop keeps the CliCommandTakes check and replaces the chain with `FindCliOption(name, o.command)->set(o, value)`, building the same "name value: why" error. That lookup is dereferenced without a null check, so it relies on FindCliOption returning the command's own row whenever CliCommandTakes has just said yes. I still need to check that the two agree, including for common options. A map from names to lambdas inside the parser would also shrink the chain. It would still sit apart from the table and still need the command special cases, so it doesn't fix the root problem.

Most setters repeat the same handful of patterns, so I'll add small file-local helpers. Raise sets a flag. Keep refuses an empty value and stores it otherwise. Whole takes a whole number within bounds and stores it in an optional field; an int overload goes through a temporary optional for plain int fields. Listed wraps ParsePortList and ParseStationList, passing their own error text through. Station, Retries and AnswerTime gain an explicit low bound of 0. I expect that changes nothing, because WholeNumber only accepts digit strings and so can't be negative. PollCount's upper bound becomes the largest long, which needs <limits>. Baud, Interval and FromRegister keep their special checks. Module still appends to `modules`. MqttDiscovery still takes any value, empty included.

The local WholeNumber and Upper helpers go away. This file will probably get them from codec/Text.h instead, so I'll include that header. I need to confirm that version behaves the same, for example by refusing empty input, non-digits and overly long strings, or the bounds checks above could shift.

Beyond this file, every row in the common options and in each command's options has to gain its setter. That includes serve's --module, --config, --metrics, --mqtt and --mqtt-discovery, apply's --record, calibrate's --samples and the --ports/--stations rows. The CliOptionRow struct needs the new member in the position the rows fill it. A row with a null setter would crash the loop instead of failing to compile.

Tests should pin down several things. Every row, common and per command, must have a non-null setter. Each existing error message must stay word for word. The per-command splits should get direct cases: registers with --count 126, watch with an empty --csv=, apply with an empty --record=, and serve with an empty --mqtt=. A successful registers parse should check that --from 0x10 gives 16 and that count, retries, answer time and the verbose flag all land in their fields.